The image-file tests, the Dadc tests and the convert command's source are formatted by hand and do not match the project's formatter. Running the formatter over them produces a large whitespace-only diff, so any real edit to these files comes with unrelated noise, and a format check cannot be enforced. I want these files brought into line with the formatter's output: include order, wrapping, alignment of trailing comments and case labels. Nothing the code or the tests do should change. Every test should still pass, with the same data and expectations.

These files are hand-formatted. The ImageFiles test lists TestSupport.h before imaging/ImageFiles.h. The case tables pack several initializers onto one line. One EXPECT_EQ on the "Filename has no extension:<noextension>" message runs past the column limit. The eight-bit BMP byte table is laid out by header section, with comments aligned by eye. In the convert command, TypeName puts each case and its return on one line, and there are stray double blank lines around it and before the namespace close. The Dadc test has single-line nested for loops and a loose comment alignment in the rotation cases. None of this is wrong, but none of it survives a formatter pass.

The cause is that nothing has held these files to the formatter. Each one drifts a little, and the first person who formats a file on save gets a diff full of unrelated whitespace. I want to run the formatter over them once, mechanically, rather than fixing individual lines by hand. Hand fixes would just create a third style. Taking the tool's output exactly means the next format run is a no-op.

Include order needs some care. The formatter puts a file's main header first. For the ImageFiles test that means imaging/ImageFiles.h goes above TestSupport.h and imaging/DADC.h. In the Dadc test, imaging/DADC.h goes above TestSupport.h. I'm fine with this. A header that is included first has to compile on its own, so it is a small, useful check that the header is self-contained. If it stops building after the reorder, the header is missing an include, and the fix belongs in the header, not in a reorder of the test.

The byte table is the edge case I care most about. The formatter reflows it into columns of sixteen with padded cells. That changes which bytes sit on which line. The row tagged "palette (BGR0)" now starts with the last bytes of the info header. The "one row: blue, red" comment still ends the table. The values and their order must stay identical, because the test writes them straight to p.bmp and checks the loaded pixels. I will compare the byte sequence before and after, rather than trust the look of the table. The comments are now only rough markers, which is acceptable because the pixel assertions, not the comments, pin down the meaning.

Beyond this file, the same pass touches the convert command's TypeName switch. Each case label gets its own line, and the extra blank lines collapse. The Dadc test's nested loops are split and its long string concatenation is rewrapped. These are whitespace changes too. Probably other sources in the project drift the same way and still need a look, but I'm keeping this pass to files whose output I can check directly.

For verification, no new test is needed, since behaviour is unchanged. The existing suite has to pass as before. That includes TypeFromExtension with its unchanged cases and box messages, RoundTripsThroughEveryFormat with the same tolerances per format, and the BMP test with the unchanged byte array. A second formatter run over these files should leave them untouched. That is what shows the result is stable, and it lets a format check be turned on without surprises.